The document read/write benchmark puts a decoded QImage into the background. Real user documents hold the photo's original bytes, so the benchmark no longer measures what users hit. It should store the background the way a real document does and use a larger, 24-megapixel photo. Reading and writing should then come out well under the bare codec, at a ratio of at most 1.2.

Right now the fixture builds a 4000 × 3000 gradient image and hands the decoded QImage to SetBackTopBmp. The file comment says only that the document's work on top of the codec "should stay small". Other code is moving to holding pictures as encoded bytes. TPriImage now keeps EncodedPicture values and writes base_.as(type) byte for byte. Loading now only reads the header. The print composer decodes the background at print size. So a benchmark that seeds the background from a decoded bitmap no longer matches a user's document. It may also still pay for an encode on save, which would hide the gain.

I'll seed the background with SetBackTopPicture(EncodedPicture::fromBytes(imJpg, jpeg)), using the same JPEG bytes the codec baseline decodes. Then document and codec start from the same input. I'm raising the photo to 6000 × 4000 so the codec cost is clearly large compared with header parsing and a byte copy. I'm also rewriting the header comment to give the expectation: a ratio of at most 1.2, and in practice near 0. That bound is what the test has to pin down. If a later change starts decoding the background on read or re-encoding it on write, the ratio will climb toward 1 and the check should catch it. I still need to confirm that the background's setter and save path in the back-image object really keep the bytes untouched.